In a parallel mput, creating the remote folders for each file happens in the ordered start step, under the batch's order lock, so every MKD round trip holds up the other files. Folder creation should be done in each file's own parallel check step so it no longer stalls the batch. The " Made dir" messages should still appear once each, in file order, and no file's upload should begin before its folders exist.

Today ensureRemoteFolders walks each folder prefix of the remote path, records it in a plain static map keyed by the absolute folder, and sends MKD through runStep only the first time it sees it. It prints " Made dir" right then. That is only sound because mput calls it from beginUpload, inside the start step under the order lock, so one thread touches the table at a time. Moving the call into the check step, which runs concurrently, breaks that. The table needs a mutex. A thread that finds a folder already claimed must wait on a condition variable until that MKD has come back, or it could upload into a folder that does not exist yet. The mutex must not be held across the MKD or the report, so it stays a leaf lock, and the lock-order comment in program.cpp needs that entry.

If runStep throws, I still mark the folder tried and notify, so waiting threads do not hang. Printing in check would come out unordered, so I split reporting into reportMadeRemoteFolders. beginUpload calls it in order, and a reported flag makes sure each folder is printed once. The header comment must say the remote table is now used by many threads. Tests should pin down that two files sharing a folder send one MKD and that the second waits for it. They should also check one report per made folder, in file order, and that a throwing MKD leaves no thread waiting. The justprint path sends no MKD.